Several helper names in the chart and editor code say something other than what the helpers do, and that keeps misleading readers. The person-window and places-window lookups sound as if they open a window, but they only return it when it is already open. Two unrelated helpers, one writing a single posted row and one writing the places table, share the name "WriteThrough". The person-loading routine also redraws the chart, not just fills a slot. Separately, the standard "chart cannot be computed" refusal is private to one file, although other code needs to refuse slot input in the same way. Behaviour should not change.

In this file, `WriteThrough` is a file-local helper. For a cached table that has pending updates it calls `ApplyUpdates`, then `CommitUpdates`, and returns the apply result's `ok`. For any other table it returns true. `TFrmMista` also has a member `WriteThrough` that writes the places table and reports an error string. Both names describe a caching policy rather than an action, and they clash when both are read together. I plan to call the file-local one `WritePostedRow` and the member one `WritePlaces`. I will also update the comment on the local helper so it says that false means the file refused the row. The call sites in `SaveSlotAsPerson` and `SaveSlotAsEvent`, and the afterPost hook and `ButtAnoClick` in the places form, follow the rename. Their return handling stays as it is.

`LoadPersonIntoSlot` reads the current row of `TableOsoby` into the current chart slot, or the natal slot when `CurrentChartSlot` is at or below `kNatalSlot`. Callers use it to bring a person up on the chart, so `ShowPersonInChart` describes it better. Every caller I know of has to follow: `PersonCheck`, `Label3Click`, the after-post hook of `TableOsoby`, and the test fixtures that assert on its return value. In the same spirit, I will rename the lookups `OpenPersonsWindow` and `OpenPlacesWindow` to `PersonsWindowIfOpen` and `PlacesWindowIfOpen`. That makes clear they return null rather than open anything, which is what their callers already rely on when they check `win`.

`RefuseSlotInput` shows the notice for phrase `kSlotInputRefused` and returns false. At present both sit inside the anonymous namespace. I will move the function out of the namespace so other units can give the same refusal instead of copying the notice. The constant would still be reachable from the function's body, which stays in this file. Probably it belongs in a shared header next to the declaration, so I will drop the local definition and check that the phrase number stays 1521. I am leaving `kHomePlaceMissing` where it is.

None of this should change behaviour, so the existing tests are the main check. They already exercise `ShowPersonInChart`: the slot's `ID` must match the located person, and saving must reload the charts that show that person. I will confirm that a full build turns up no remaining references to the old names, including any declarations in headers.